Several test files have lines longer than the project's formatting allows, and their layout does not match what the formatter would produce. Reformat these tests so a formatting check passes cleanly and future diffs stay readable. Test behaviour must not change.

In the numbering test, the table of cases for HeaderedNumberPartTakesOnlyDigitsAfterTheHeader packs several entries onto each line, and some of those lines overrun the column limit. The same problem appears across the other test files: long sj(...) literals, EXPECT chains and ArchiveReceiptPage calls run past the limit, and one-line struct definitions do not match the formatter's layout. A formatter run would rewrap every one of them, so I bring the files into that shape now. That way the formatting check stops flagging them and later real edits do not get mixed up with wrapping noise.

For the numbering cases I put one entry per line and leave every value as it is. That includes the two boundary entries: 999999999999999999 parses, while "A1000000000000000000" gives nullopt. This is purely a layout change. The existing assertions should still pass unchanged, so the only check needed is that no literal or expected value was touched while wrapping. One place needs a careful look: the string literal that is split at "2018/4/" must still join back into the same bytes.